When the content server comes back after a server-wide hold, any requester that has failed before (the avatar, a mesh, an owed chunk) may retry on the same frame as the others. Requesters that keep failing can then take turns holding the server, and one that has waited longer can be starved. After a hold ends, the failed requester that has waited longest should get the first turn. The others should follow a frame later, and owed chunks that keep failing should rotate.

Right now mayTry lets a failed requester go once its own hold is over and the server-wide hold has let fetches go for a whole frame, which is free_frames reaching settled_frames, capped at 2. That gate keeps the fetches the server-wide hold merely kept back ahead of the retries. But every failed requester that is ready passes it on the same frame. So whichever one the loop reaches first retries, probably fails again, and restarts the server-wide hold. The avatar, the meshes and the owed chunks have no ordering among themselves.

I want one more level of free_frames, up to 3. The retrier whose failure_clock is oldest may go at 2, and the rest only at 3. To know which one is oldest, mayTry needs a frame-wide minimum. I compute it once per frame, after the clocks are set and before pumping, in ClientContext::first_retry_turn. I fold it from the avatar (only while it has no instance), the active mesh holds that an entity still waits on, and the owed chunks that are not queued. takeTurn only counts requesters that are holding and whose own hold is over. Mesh holds need meshWanted to be public, with an awaited_only flag that skips failed instances and the player. Ties on failure_clock go together, since the check is <=.

Within owed chunks, a retried entry should move to the back, and each entry should be visited once per pass, so chunks that keep failing rotate. Tests should pin two things: the oldest failure tries one frame before the younger ones, and owed-chunk retries rotate.